The capture hook loses parts of long sessions. Each send carries only the newest stretch of a transcript that fits the cap, re-sending a small overlap. When a turn grows past the cap, its older records are never extracted, yet the turn counts as covered. Large tool outputs also eat the budget. I want every whole conversation record of a transcript to reach extraction exactly once, oldest first, in bounded sends. Coverage should name exactly the bytes that were read, so backfill neither misses nor re-reads them. The cursor file must never stall or mislead the hook.

Today `unsent` works out a span from the stored cursor. A first send starts at most 60000 bytes from the end. A grown file starts 2000 bytes before the old size, clamped at zero, and again no further back than the cap allows. A shrunk file starts at zero. `conversation` then keeps the newest whole conversation records that fit the budget and drops the rest. So a turn that adds 200 kB sends only its last part, and the bytes before it are silently skipped while the turn is still recorded as covered. The overlap also means some bytes are extracted twice. That is the root of the gap: a tail is the wrong shape for something that should cover a stretch.

Instead I want `pieces(raw, from, budget)` to cut the whole unsent stretch into sends, oldest first, each within the budget. Each piece carries its `from` and `to` offsets, and the pieces tile the stretch with no holes: one piece's end is the next one's start. That lets the extract call name its exact byte range. Coverage can then grow from that range instead of from a guess. The host's own records, such as prompt snapshots, still fall inside a piece's range but are not in its text, and a stretch of nothing but such records yields no pieces. A record larger than the budget goes alone rather than being dropped. A tool call stays with its result, parallel calls included, because splitting them would leave extraction a call with no outcome. A line cut at the start is skipped. A line still being written ends the stretch before it, so it is picked up on the next run. A final line that is whole but has no newline counts as whole.

Tool outputs are the big budget eaters. `slim` strips a tool_result's content and the record's `toolUseResult`, keeping the id and is_error. Every other line must stay byte for byte, including lines that merely mention the word or carry an unrelated `tool_result` key.

The cursor becomes a small record of size, time and events. I read `events` as a position that can run ahead of the extracted size, which the old events-only send within the interval suggests. `cursor_of` must still reject a size of zero, a size given as text, a fractional size and a non-object record. An `at` that is not a number counts as 0. `commit_cursor` must never move a cursor back while it lies within the file, since a late or retried send would otherwise cause a re-read. A cursor past the file's end means a shorter file replaced the old one, and it does go back. The file keeps the 64 newest entries and its ASCII, no-newline format.

`load_cursors` runs in a hook that must return promptly. A huge file or a FIFO must count as empty rather than be read or waited on. This matches the bounded reads now used for the namespace index and the mode switch. On the other side, extract accepts a starting offset that must not lie past the end. The ledger folds the turn's exact range into the covered prefix or the live range. Backfill then resumes past a live range the prefix reaches, so those bytes are not read again.

Tests should pin down the piece texts and their exact tiling for each case above, and the slimmed JSON of a tool result. They should check cursor parsing, including events ahead of size, and a commit that refuses to go back but does reset for a shorter file. They should also check that an oversized cursor file and a FIFO both read as empty without blocking.